Several Windows-only source files have drifted from the project's formatting style. Long calls are wrapped in different ways, short constructors are split across lines, binary operators sit at different ends of lines, and test tables are packed inconsistently. The formatter's output should become the baseline for these files so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the directory-watch file, Start opens the folder with CreateFileW and then arms ReadDirectoryChangesW. Both calls are wrapped by hand: continuation lines are aligned under the open parenthesis at widths the formatter would not pick. The PortWatch constructor also puts its single member initializer on a separate line, where the formatter would join it to the signature. Other Windows files have the same drift: a CreateFileA probe, RegSetValueExW, CreateNamedPipeA, a WriteOverlapped declaration, a WriteFile expression ending in &&, and test tables and using-declarations in the wrong order. The cause is probably code written before the style was applied, or edited by hand afterward. The fix is to run the formatter over these files rather than reflow lines by hand.

Only whitespace and line breaks change, apart from the reordered using-declarations in the test file, and the order of using-declarations has no effect on meaning. Arguments, flags, buffer sizes and the early returns in Start keep their order and values. The split string literal "\x1b" "QA12.50\r" still concatenates to the same bytes. No new test is needed. The existing watch, virtual-port and pipe tests should build and pass unchanged, and the formatter should report nothing on a second run.